The image-export dialogs (metafile creation, pixel width, web page) sit among the report code even though they belong to exporting, and this window-case test still reaches them there. The save target for the candidates window also carries a separate "is new" flag and a record index with -1 as a sentinel. The test should follow both tidy-ups and still open the candidates window and save OUT.QX3.

This file is a table of window cases. It includes the metafile creation, pixel width and web page dialog headers from the report UI folder. Its CandidatesDialog case builds a 13 by 13 shape, runs Build, and passes a SaveTarget made of the OUT.QX3 file, true for "new", -1 for "no record" and an empty reselect callback. The dialogs are moving to the export UI folder; the neighbouring error-path test already includes the pixel width and web page dialogs from there, and the preview window includes all three from there. The old includes will break, so I point the three includes at the export folder and drop them from the report block. The copies, preview, print options, partial answers and bonus question dialogs stay in report.

SaveTarget now merges the bool and the int into one member that defaults to "new file, no existing record". The aggregate literal goes from four fields to three, and I pass that member as {} rather than spell out a fake record. The case should show the same thing as before: a fresh save to OUT.QX3 with no reselect callback, and OUT.QX3 still listed as the expected output. The candidates-window fixture and the error path that writes to no/such/folder need the same literal, and I should check for other SaveTarget users that pass true and -1. The test should confirm that the dialog still renders and that the save still produces OUT.QX3 with the defaulted target.